The punch-lines test feeds core::PunchLines a literal in the source file's encoding. Real attendance data comes from the server in GBK, so the "(补卡)" marker case is not tested against the bytes the parser actually receives. The test should build its input the way real data arrives.

Right now the PunchLinesOnePerDay test hands core::PunchLines a char array built from a literal, separated by embedded \000 bytes, with the length taken as sizeof data - 1. Those bytes are whatever encoding the source file uses, which is probably UTF-8. The parser probably expects GBK from the wire and converts it, so the "(补卡)" case doesn't reflect real input. It may only pass because the same bytes go in and come out, and a broken conversion would go unnoticed.

I'll build the buffer as a std::string. I loop over the three timestamp strings and append net::toGbk of each plus a '\0' terminator, so the trailing NUL stays just as in the literal version. Then I pass data.data() and data.size(). This keeps the null-separated format clear and stops the multi-byte text from being mixed in with the \000 escapes in one literal. The expected values stay as they are, with two lines: 07:55 and 17:30(补卡) on 2024-05-01, and 08:01 on 2024-05-02. That pins down that GBK input decodes back to the expected text, that the marker survives, and that lines are grouped by day.